The fan curve always follows the temperature sensor the app picks automatically, and there is no way to make it follow a particular sensor that the telemetry shows. Users want to choose a sensor by name in the settings and have that choice persist across launches. If nothing is chosen, or the stored value is unusable, the curve falls back to the automatic choice. Bad names are refused with a clear message instead of being stored.

The preferences class today persists only the profile and the language, each under its own versioned key in the user defaults. Each save reports success or failure through PreferencesSaveResult, with a message naming the setting. I am adding a third setting, the temperature sensor, under a versioned key next to the others. Storing nothing means "automatic", so I model the value as an optional string. Saving nullopt removes the key rather than writing an empty string, and it reports "automatic". A refused remove or setString is reported the same way the language save reports it.

A stored value can come from anywhere, since the defaults file can be hand-edited. So loading validates the name exactly as saving does, and an invalid value gives nullopt instead of an error. That single static check, isValidSensorName, rejects empty names, names longer than 64 bytes, names that are not UTF-8 (using the shared Utf8 helper), and names containing bytes below 0x20 or 0x7F. Bytes above 0x7F are left to the UTF-8 check. The launch code then has to build the controller with a HID temperature telemetry client fed by loadTemperatureSensor, which means constructing the preferences before the store. Tests should cover each of these cases:
- the round trip of a saved name, and save of nullopt removing the key
- rejection at exactly 65 bytes and acceptance at 64
- invalid UTF-8, a tab, and DEL
- a garbage stored value loading as nullopt
- the failure messages when the defaults refuse writes